Ring offsets for a branch are always computed for the full AnzahlSegmente of the parameter set. When a branch is drawn at lower detail with fewer segments, its bend offsets are computed for the wrong ring count. The offsets should follow whatever segment count the branch actually has.

Today RingversatzBerechnen reads nseg straight from satz.AnzahlSegmente.Wert. It spaces the bend with Pi / nseg and fills rings 1 to nseg-1, leaving ring 0 and the last ring at zero. The wood pass is starting to take a Detail, threaded through NetzFuellen, HolzTeil, LaubTeil and EinenAstAusgeben. A reduced detail can give a branch fewer segments, and the offsets then have to match that count. Otherwise the curve is sampled at the wrong angles and the last nonzero rings don't line up. So I pass the segment count in as a parameter instead of having the function look for a Detail itself. That keeps it pure and independent of how Detail decides the count.

BlattversatzBerechnen passes satz.AnzahlSegmente.Wert for now, which keeps leaf placement as it is. Other callers in the wood emission need a look so they pass the branch's real count. The segment count still has to fit within MaxSegmentversatz. A test should check two things: full-detail output stays identical, and a smaller segment count gives zero end rings with the bend spread over that count.